The black-note-head recogniser is only tested against filled ellipses drawn in code. Nothing checks that it accepts a real quarter-note head as the music font renders it, at the size matching the staff. A test should render the font's black head on a cleaned strip and confirm a single confident detection at the right row and column. When the font is absent, the test should skip rather than fail.

Today the quarter-note tests build their heads from ellipses on a BandeDessinee, cut the strip into graphs and run DetermineProbPresenceCorpsNoire through RechercheSurGraphe. A hand-drawn ellipse is only an approximation of the shape scores actually contain, so DetermineProbPresenceCorpsNoire could reject the font's real glyph and these tests would not notice. The strip helper is gaining a Glyphe method that pastes a character of the music font at a given size with its origin at a given point, and returns false when the font is unavailable. I'll use it with SONATA_CORPS_NOIRE from Sonata.h, at size 4 × kInterligne so a staff space equals the strip's interline, with the origin at column 50 and row 80. I'm not hand-tuning a drawing to look more like the glyph, because the font itself is the reference.

When Glyphe returns false the test calls GTEST_SKIP, so machines without the font don't fail. The test should pin down one graph and one occurrence with probability above 500. The vertical position should equal row 80 exactly. The horizontal position only needs to be within 5 of column 50, since the head's reported column depends on how the glyph sits around its origin.